A self-test taken right after the charger has been floating high reports a runtime for a worn battery that is far too long. The first reading on the inverter still carries surface charge, so the sag looks much smaller than it is. A related issue: after one test when new and one test until battery low, a half-aged battery (half again the resistance, four fifths the capacity) can still be judged "Good" at some float and rest voltages. Runtime estimates should stay close to the truth, and the worn battery should be flagged, whatever the float and rest voltage.

In `BatteryModel::End`, a stretch's resistance comes first from the average of its load steps, then from a whole-discharge fit. Failing both, and only when the stretch has at least two samples, it falls back to `StartResistance`, the step down from the recharged battery's rest voltage. A short self-test usually has no steps and too little for a fit, so it lands on that fallback. Off a float of 13.8 V, or even 13.62, the first loaded reading still holds the surface charge up. The step down then looks like a fraction of the true ohmic drop, roughly a third, and `FullRuntime` for a worn block comes out much too long.

A better reading already exists. `LearnOhmic` computes the jump back up when the load goes: the ohmic drop returns at once, while surface charge and the charger take minutes. It accepts the jump only if the gap is within `kJumpSeconds`, the charger looks idle against the float or `kRestCeiling`, the last drain reaches `kStepDrain`, and the voltage actually rose. I want `End` to use that reading too, ranked after steps and fit but ahead of the rest-voltage step. I will not tune the start-step reading with a surface-charge correction, because the size of that charge depends on float voltage and rest time, which I cannot model well. So I am splitting the jump computation out into a const `JumpBack` that returns a value and its doubt, or nothing. `LearnOhmic` then adds it to the step sums as before, and `End` can call it as well. That means a small `Reading` struct and a declaration in the header.

The second problem is in the verdict. The resistance base comes from one test when new, read in tenths, and can be a fifth off either way. Each part is judged at the far end of its doubt, so a battery with resistance up by half and capacity at four fifths can fall short of both thresholds and come out "Good". I am adding a lean rule. The resistance part leans when, measured against the battery's own new value and not the generic one, `LastOhmic / base` is at or above 1.2. The capacity part leans when a single discharge against the generic block gives a ratio at or below 0.9. If both lean and the combined level is still 0, the verdict rises to Weak. Two independent readings agreeing is the evidence that neither gives alone. The capacity-against-history branch does not get a lean, since there the capacity speaks for itself.

Edge cases: the jump needs a gap of zero or more, so a backwards clock yields nothing and we still fall back to the start step. If the float is unknown, the idle test uses the rest ceiling instead. A new battery must still read "Good". That rests on a fresh block of the usual kind having more capacity than the generic one, so its capacity should not lean.

For tests, I am adding a sweep over float and rest pairs (13.62 with the normal rest, and 13.5 and 13.8 each with 12.6 and 12.9), across new, half-aged and badly worn blocks. After one self-test, `FullRuntime` at 35 and 70 should be within 0.2 of the true runtime, skipping cases where the truth is under 60. The half-aged test should run over the same pairs and pin down Weak or Replace for the worn case, "Good" for the new one, and evidence that mentions "what it was when new".